When a clerk clicks into an entry that already shows a kept value and starts typing, the new value has to replace the old one, wherever the pointer lands. The same applies when a window opens and the clerk types straight away. The follow-up windows need this guaranteed: the reversal window's kept "Nº da Nota", and the first bound of the delivery lists and the withdrawal report. If typing mixes into the old value, the wrong order gets reversed or the wrong deliverer or day gets listed. I want tests that pin this down for those follow-up windows.

Today `theListsRunIntoPdfs` does all its report plumbing inline. It sets up local `ScriptedQuestions` and `RecordingDelivery`, with a `previewed` callback that writes the page queue to `pdf`, and installs the follow-up procedures with a factory that captures those locals. Each case then resets the questions and answers the preview question with Yes. It clears `previews`, makes a `ProcedureContext`, calls the procedure, casts the result to `ReportRangeWindow`, adopts the context, opens the window in the area and waits for the area to be active. A second test needs that exact sequence, so copying it is the wrong move.

I am pulling that plumbing into a small `ScriptedLists` struct. Its constructor wires up the delivery and installs the procedures, and `start(f, procedure, file)` does the per-run reset and returns the active range window. `start` returns nullptr on any failure rather than using QVERIFY, because QVERIFY cannot be used in a function that returns a pointer. The callers check the result with QVERIFY2 and the procedure name. The lambdas now capture `this`, so the object must stay where it is built. A local that is never moved is enough for that. `theListsRunIntoPdfs` keeps its cases and assertions, and only reads `lists.delivery`, `lists.pdf` and `lists.pdfError` in place of its old locals.

The first new test, `whatIsTypedAsTheRangeWindowOpensIsTheFirstBound`, covers the clerk typing before touching the window. It uses orders for deliverers 1 and 7 with one item each, and two withdrawals on consecutive days. Each case first leaves stale bounds behind, with `numero1` set to 1 and `data1` set to 80101. This checks that the window still selects its first entry and does not depend on earlier values. The test asserts that the focus widget is that entry and that its selected text equals its whole text. It then types into the focus widget. For the three delivery lists the first entry is `Numero1`, and one list gets "7" instead of "000007" to cover an unpadded number. For `RelatorioDeSangria` the first entry is `Data1`, set to the later day. The other bounds are typed over. Not every window has `Numero2`, so that entry is filled only when it exists. The PDF must contain Bruno Lima and not Ana Souza, or -5,50 and not -50,00. The stored `numero1` must become 7, or `data1` must become 80102. The test skips without pdftotext.

The second test, `aClickIntoTheKeptNumberThenTypingReplacesIt`, is data-driven from `test_support::addClickPlaces`. It seeds two handed-over, paid orders, 1001 and 1002, sets the kept `numero2` to 1002 and opens `EstornaNota`. It checks the entry shows "1002", clicks into it at the given place with `clickInto`, types "1001" and expects exactly "1001".

After OK, the message must be "Nota Liberada" and `numero2` must become 1001. The CHAVE_06 rows must show 1001 reversed, with `baixaServico` 0 and `estorno` "E". They must also show 1002 still settled, with `baixaServico` 1 and an empty `estorno`. That last check is what tells a reversal of the typed number apart from a reversal of the kept one; typing that landed in the middle of the old number is caught by the check that the entry reads exactly "1001".

Closing can delete the window while a wait runs the event loop, so both tests watch it through a `QPointer`. The same behaviour is being tested in the shop reports, the order form and the label windows. The entry-click helpers live in `tests/support/entry_clicks.h`, which I am including here. Whether the windows themselves already select on focus and on click still needs a look. These tests should expose it if they do not.